In the designer's property window, a drop-down's "数据" list can only be edited on one line where ";" separates the items. An item that itself contains ";" therefore can't be entered. I want to edit the list one item per line, through a "..." button next to the field.

Right now MakeEditor gives a text-list row a plain QLineEdit, and that editor treats ";" as the item separator. Only "imagePath" gets a "..." button. Its holder widget, layout and "edit" property are built inline in that branch. I'm pulling that construction into a helper, WithButton, that takes the edit and a click callback. The image-path branch and a new Def::TextList branch can then share it. Copying the holder code a second time would be the obvious alternative, but the "edit" property must stay on the holder in both places, so one helper is cleaner.

EditItems reads the current value and opens QInputDialog::getMultiLineText with one item per line. The text is prefilled only when the selected parts agree, and is empty otherwise. On accept, it drops blank or whitespace-only lines but keeps each remaining line exactly as typed. It looks the row up again before committing, because the tree may have been rebuilt while the dialog was open. A test clicks the button on a drop-down's "items" row and checks that the prefilled text is empty. It then feeds "甲;乙", blank lines and "丙", and expects the stored list to be exactly those two items.